Two test files build the same fixture by hand. Each creates one controller with AC unit 11, DC unit 21 and rectifier group 100 behind a SiteHost. Each wires it to the simulator over an in-memory transport and pumps rounds while capturing the plug-in's stdout. The copies have already drifted: one allows 400 iterations, the other 2000, and only one opens a history database. I want a single shared fixture that both files use. It should take a scenario and, optionally, a history database path, and let each test choose when to poll. Then a fix to setup or teardown is made once.

Right now the view test's OneRound and the remote-write test's Site each do everything themselves. They construct the SiteHost and QMXController, init the K417T with id 100, and apply the same setting JSON. They make a MemoryTransport pair, create the Simulator from a scenario, and run RunOnce(5) in a loop. In that loop they feed bytes read from the far end into sim->Feed and write the replies back, until rounds(100) reaches 1. Then they expect exactly one round. Site also sets db_path and calls OpenHistory, and it records the history head before polling. Both call host->Shutdown() in their destructors. The duplication is the problem: the loop bounds already differ, and a third test would make a third copy.

I'll move this into a shared support header as a base fixture. Its constructor takes the scenario and an optional database path, and it has a Poll(n) method that runs the pump loop until n rounds are done. I'm keeping polling separate from construction for Site's sake. Site must read Heads().record_id after the history is open but before the round runs, so it can then wait for the round-end jobs to commit three records. A constructor that polls right away would lose that ordering. The view test's OneRound just becomes a thin subclass that calls Poll(1) in its constructor, so its callers stay the same.

Shutdown has to move into the base destructor, so Site's destructor now only resets its SiteView. Site's destructor body runs before the base destructor, so the view goes before the host shuts down, as before. The view tests also call Unit(id, labels), which looks up a unit's image in the snapshot and reads it with the given labels. The base needs to provide that, since the subclass no longer defines it. I also have to settle on one iteration cap for the shared loop. The larger one is probably better, since the history-backed site may need it. Capturing stdout stays inside Poll so the plug-in's traces remain quiet.

Both existing suites pin the behaviour down once they run on the fixture. The view tests check the decoded unit values. The remote-write tests check that three images exist after one round and that the history commits them. Both should pass as they do today.